Cast members do nothing in debug rendering, and animation signals addressed to them are silently dropped, because the cast member is still a placeholder. The real cast member should be in place so that enabled members draw their debug output each frame and actually receive their animation signals.

Right now CGame::renderDisplayList walks the active cast, up to activeCastCount and never past kMaxActiveCast, and for each member calls the free helpers castMemberDebugFlag and castMemberDebugRender from the seam headers. The animation-signal hook for CCastMember is an empty inline, unlike the CCastObject overload, which forwards to the object. With CCastMember now built in cast_member.h, I want the render loop to ask the member itself through isEnabled and debugRender. Since several members print debug text in one frame, CCastMember::nCastMemberDebugPrintOffset has to be reset to zero before the loop, or the text would probably drift further down every frame.

The signal hook should forward to member->processAnimationSignal the way the object overload does. Every file that includes seam_cast_talk.h switches to cast_member.h, and this file drops seam_cast_services.h as well. A test should check that disabled members render nothing, that the print offset starts at zero each frame, and that a signal actually reaches the member.